Several helpers are dead weight and should go. The frequency-text reader for CSV cells is used only by a test. Other thin wrappers just forward to another call: the column-name wrappers, a quoting wrapper, a row-command change wrapper, a backup-path accessor and a CSV "value or fallback" helper. Removing them makes it easier to see which code paths are real.

ReadFrequencyText just returns IsPlainDecimal(text) && ParseFrequencyUnits(text, units). From what I can find, its only caller is the wholeNumbers test. The field checks that validate CSV input, such as CheckFrequencyField, already call IsPlainDecimal themselves first so that "145,5" gets its own message. So I am dropping the declaration here and the definition next to ParseFrequencyUnits. I am leaving IsPlainDecimal and ParseFrequencyUnits alone, because other code uses both, and I am not adding a combined helper to replace it. The nearby wrappers go the same way. ColumnName and ColumnNameChinese are replaced at their call sites by ColumnCsvHeading and ColumnHeader(column, g_bChinese), quoted becomes QuotedInput, ChannelRowCommands::change becomes m_document->changeState, and the unused backupPath and valueOr are removed.

The test has to lose its ReadFrequencyText assertions. It still checks that IsPlainDecimal(text) equals the expected plain flag, which is the behaviour that matters. I should grep the project for any other callers before I delete. I also need to confirm that LocalColumnName returns the same text it did before.